The beam stability dialog only works to GB50017-2003. Engineers who design to GB50017-2017 cannot use it, because that edition ties the plastic development factors γx and γy to the section's width-to-thickness class, rather than taking them freely.

The dialog should offer both editions. Under 2017 it should fill in the largest factors the current section's class allows, and refuse larger ones with a message that names the class. It should refuse S5 sections outright. The report should cite 2017. The chosen edition should be remembered for dialogs opened later, as the other member dialogs already do.

The beam stability dialog currently computes only to GB50017-2003. It takes γx and γy from editable boxes and reports against appendix table B-1. The other dialogs in this change (axial member, rolled channel beam, rolled I-beam φb) each gain an edition list offering "GB50017-2003" and "GB50017-2017", opening on 2003 in a fresh installation and remembering the choice. The beam stability dialog needs the same list. The calculation side already carries an edition on BeamStabilityInput (kSteel2017), and its 2017 report opens with the steel grade and εk, then the section class from table 3.5.1 and the clause 6.1.2 limit on the factors, before citing appendix C, table C.0.1. So the dialog mostly has to pass the edition through and keep the factor boxes consistent with the class.

The real need is the interaction with γx and γy. Under 2017 the class sets upper bounds. The 2017 report text ties S1 to 1.05 and 1.20 and S4 to 1.00 and 1.00, and S5 means the section must be checked on its effective section. I could simply let the calculation refuse bad factors. But a user who switches to 2017 with the 2003 defaults still in the boxes would then get an immediate refusal. It is better for the dialog to fill the allowed maxima whenever the edition, series, plate sizes or grade change, and to refuse only a larger value typed by hand. The refusal message names the class and clause, for example "截面等级为S4，按GB50017-2017第6.1.2条γx不应大于1.00". S5 gets its own message: "截面等级为S5，应按有效截面计算". As with the other refusals in this dialog, the previous report stays.

Reclassification has to track inputs live. Picking the welded series brings in plates whose web is 1100/10 = 110, above 93 and not above 124, so the section is S4. A 12 mm web gives 91.67, which is at most 93, so S3, and the boxes go back to 1.05 and 1.2. Switching to Q345 lowers 93εk to 76.76, so the section is S4 again. Going back to the 10 mm web in Q345 gives 110, which exceeds 124εk = 102.34, so the section is S5 and the compute is refused. I expect the box change handlers to recompute the class and refill the factors.

Going back to 2003 should not snap the factors to new values. The boxes keep what they show, and the report cites table B-1 again. Mentioning "2003" anywhere in a 2017 report would be wrong, so I will check that the string does not appear. A dialog constructed after a 2017 choice should open on 2017, with factors filled for its opening section (HW100x100, S1: 1.05 and 1.2), and gammaX() should return 1.05.

The command-line runner must match. Running beam-stability with edition=2017 and the same boxes should print exactly the dialog's report in Unix line endings. That keeps the runner and the dialog from drifting apart.

The test should cover the following. The edition list items and the 2003 default. The filled factors for S1 and S4. The report prefix, class line and 2017 citation. The runner equality. The refusal of a hand-typed 1.05 on S4, with its exact message and an unchanged report. The reclassifications through S3, S4 and S5, including the S5 message. Persistence into a new dialog. And the return to 2003 with its table B-1 heading.